With `--jobs 2`, a batch `process` run against a plug-in that rejects calls arriving on the wrong thread (as the VST 3 SDK's host checker does) does not render reliably. Each file should still be written and the run should report "3 files: 3 written, 0 failed". Strict plug-ins like this should work with parallel batches too.

A strict plug-in rejects every call except process when it comes from a different thread than the earlier calls. So a parallel batch only works if each worker makes every one of its plug-in calls on a single thread: loading, setting parameters such as Gain=0.5, activating, processing and tearing down. The batch worker code probably creates or prepares the plug-in on one thread and then uses or releases it on another, so some jobs fail or crash against this plug-in. I still need to confirm where that crossing happens. The fix is to keep each instance's whole lifecycle inside its worker thread. Sharing one instance behind a lock would not help, because the calls would still come from different threads.

I also need a test plug-in bundle, TestStrictThreads, that enforces this rule, and it has to be registered with the test build. The test writes three short stereo files and runs the tool with two jobs and a parameter set. It checks that the exit code is 0 and that the summary line reads "3 files: 3 written, 0 failed". Three files across two jobs means at least one worker handles more than one file, so thread-affinity across jobs is exercised too.